The molecular weight window gives only the average mass of a peptide. Anyone doing mass spectrometry also needs the monoisotopic mass and the m/z values of the protonated ions, and at present they have to work these out by hand. The window should offer the monoisotopic mass on request. When it is asked for, it should also list the m/z for charges 1 up to a chosen maximum, with a negative-mode option. It must stay off by default, so the result and its copy remain the average mass alone. The choices should survive loading a new sequence. When the option is on, copy and print should include the extra values.

Today the MW window computes one figure, the average mass, and shows it in FOutput. The companion window code now sets up a "Monoisotopic" group box next to the existing right-hand column. The box holds a chkMono checkbox, a read-only edtMono field, a spnCharges spin box (range 1 to 20, default 4), a chkNegative checkbox and a grdCharges grid with two columns and five rows. The two checkboxes and the spin box are all wired to ShowMonoisotopic. My part here is a test that pins down how this behaves from the user's side.

I want the feature to be opt-in rather than always on. Copy and print come from the same result, and changing what "copy" gives by default would break people who paste just the average mass. So the first assertion is negative. With the box unchecked, after loading DRVYIHPF and calculating, the mono field is empty and CopyText() equals FOutput->text() exactly.

Ticking the box should fill the field at once, without a new press of "=". The test expects 1045.5344. The grid header reads "[M+zH]z+" and the grid has five rows, one header plus charges 1 to 4. Row 1 should be 1046.5417 and row 3 should be 349.5187. That checks the proton added per charge and the division by z. Then I set the count to 2 and tick Negative. The header should switch to the Unicode minus sign, and the copy text should be the average result followed by CRLF-separated "Monoisotopic" and tab-separated charge rows. Writing out the whole string exactly pins down the separators and the order. The values given for negative mode are 1044.5271 and 521.7599.

State across sequences is an edge case I care about. Loading YGGFL through SeqDnLoad must keep the checkbox and the count of 2. I also check count->text(), so the spin box shows 2 and not only holds it internally. Loading the new sequence should clear the field, just as the average output is stale until "=" is pressed. After Calculate the field should read 555.2692. Finally, print goes through btnPrint to the PDF path, and I read it back with pdftotext. The output should contain "The monoisotopic mass is 555.2692". That means the print path needs a line for the mono value, which probably still needs adding in the report code.

The test file needs QSpinBox included for the findChild lookup. The fixture's Calculate helper, FOutput and FUi->PdfPath already exist and are reused as the earlier tests use them. On the window side, the calculation buttons go from a fixed size to a minimum size with a fixed policy. That is unrelated to this test, so I assert nothing about it here.